The K-scale part of the meter mode button lists all three scales as rows (K-20, K-14, K-12 from top to bottom) and marks the selected one. Clicking works differently: the area has a scale-up zone, a centre zone and a scale-down zone. So the picture suggests you click a name to pick it, and that is not what happens. The display should show an up arrow, the current scale and a down arrow, so that it matches how the button behaves. The "saved" state and the K-system on/off state must still be clear. The hover highlights on the steppers are also too faint to notice and should be stronger.

Right now drawModeImage loops over the three names. It puts the row for index i at top + 29 + (2 - i) * 11, so K-20 sits on top. The selected row gets a filled kSignalRed pill when the K system is on and not saved. When the K system is off it gets a grey outline instead. In the saved state every name turns light blue. The strip behind the rows is filled with kDisplay. This reads as a pick list, but the button's hit areas are scale-up, centre and scale-down. What looks like "click K-12" actually means "click the lower third to step down". The picture has to follow the behaviour.

I'll redraw the strip as a stepper face. The 31-pixel inner area takes the kCap colour so it looks like a key. Across it runs a 10-pixel centre band at top + 40 that shows names[index]. An up arrow sits above the band at top + 35 and a down arrow below it at top + 55.5. The arrow helper takes a direction of -1 or 1, and I believe the steppers already use it, but I should confirm its signature before I rely on it. The state colouring moves onto the band. It is kSignalRed with white text when kSystem is on. It is kDisplay with the dim grey text when kSystem is off, which keeps the scale readable but clearly inactive. When saved, the band turns blue, the arrows turn light blue, and the label reads "saved". The old design could only tint all three names for that state, which was a weaker cue.

I could have kept the three-row list and just added arrows in the margins. The button is only 35 pixels wide, so that would crowd it. A single centred value also lines up one-to-one with the three click zones, which is the whole point of the change.

There is one edge case. The old loop compared i == index, so an out-of-range index just meant nothing was highlighted. Now names[index] indexes the array directly, so index must be 0, 1 or 2. I need to check the callers that pass index before I drop that tolerance. The order K-12, K-14, K-20 in names stays as it is, so the mapping from index to label does not change. The saved branch runs after the kSystem branch and paints over its band, so saved wins in both K-system states.

Separately, the stepper hover overlays are hard to see. I'll raise kHover from 0.16 to 0.24 alpha and the centre-row overlay in drawStepperHovers from 0.08 to 0.12. That keeps the centre softer than the arrow zones, as before. kHover is shared, so every stepper hover gets brighter, which is what I want. The comment above drawModeImage needs to describe the new up-arrow / value / down-arrow layout.

For tests, rendered images of the mode button should check three things. Each index shows the matching name in the centre band. kSystem on gives a red band and off gives a dark one. Saved shows "saved" on the blue band in both K-system states. The arrows should sit inside the upper and lower click areas, and the band should cover rows 40..49 relative to top so that it lines up with the centre zone.